When a disk is edited, saving can write to whatever disk the main window's list points at by then, not the disk the dialog was opened for. Lists get reread while the dialog is up, so the current row can move. A save must always change the disk being edited.

Right now the edit dialog's Button4Click takes its target from mainWindow_.disks.key("N") only at the moment Сохранить is pressed. startOnDisk already receives the disk key, but it only uses it to set the category and media-type boxes. While the dialog is open, the disks list can be reread, and after a reopen it may stand on a different row. The save would then overwrite some other disk. So I'll keep the key that startOnDisk receives in editedDisk_ for as long as the dialog is open and write to that disk. The list key remains only as a fallback when nothing was recorded. The empty-list refusal should apply only in that fallback case. I also want the write wrapped in closingIfRecordGone, so the dialog closes if the disk has been deleted meanwhile. This mirrors what the lend dialog does with disk_.

FormCloseQuery must clear editedDisk_. Otherwise a later edit opened without startOnDisk would pick up a stale key. The header comment on startOnDisk needs to say that the save goes to this disk. A test should open the dialog on disk A, move the list to disk B, save, and check that A changed and B did not. A second test should delete A first and check that the dialog closes.